Saving the storyboard file happens on the window's thread. Every settled change, every slide's change and the teardown write to disk there, so a slow disk stalls the UI. The save should happen off the UI thread. Failures should still be reported as before, and the last save on destruction must not be lost.

Right now StoryboardViewModel::save() gathers the entries (each slide's file path and settings plus the held ones) and calls StoryboardFile::save directly. It then acts on the SaveProblem in the same call, calling storeProblems_.storeWorked() on success and reporting the problem otherwise. I want the gathering to stay on this thread, because it reads the slides. The entries get copied into a job handed to a StoreThread member, saves_. That thread runs the write and posts the problem back with a queued invokeMethod on this. A new saved() member function then does what the success and failure branch did, treating an empty problem.path as success. Doing the reporting on this thread keeps storeProblems_ single-threaded.

Destruction needs care. The destructor still saves, and saves_ has to be declared last, after looks_, so it is destroyed first and joins with that final write done. Any result queued for this object is then dropped when the object goes, so saved() never runs on a half-gone model. StoreThread itself probably needs a look to confirm that it runs jobs in order and joins when destroyed. The header comment should also say the save is written on its own thread. A test should check that a failing save still reports its problem after the event loop runs. It should also check that destroying the model right after a change leaves the file written.